Format's fixed and number specifiers (such as %.2f and %.2n) should round a value the way its exact binary value rounds, the same as FormatFloat already does. Today they can give different digits from FormatFloat for the same value and decimal count, mainly for amounts that lie next to a half. Reports that mix Format and FormatFloat then show different totals. The fixed-point text should also be built cheaply, because group footers print their sums on every group.

The fixed helper now calls QString::number with 'f' on the absolute value. It splits the text at the point, runs the integer part through group when grouped is set, and puts the decimal separator between the two parts. It adds a minus sign only when some digit other than zero remains. Format's f and n types probably go through this helper, so their rounding is whatever QString::number does. FormatFloat has its own path that rounds as the exact binary value rounds, taking a short path unless the value lies next to a half. The two can therefore disagree.

I will make fixed get its digits from the same exact-rounding routine, a fixedDigits helper that fills a small buffer with the digits and the point and also reports how many integer digits there are. With that length known up front, I can size the QString once and write the sign, grouped integer digits, separator and fraction straight into it. That avoids the chain of left, mid, group and remove copies, which matters because footers call this on every group. A few cases need care. A negative value that rounds to all zeros must keep no sign. Decimals of zero means no separator. A null thousands separator, or three or fewer integer digits, means no grouping. The group positions count from the right.

The test should run every FormatFloat pattern and value through the matching %.Nf or %.Nn specifier as well. It should expect the same text as the reference digits that the general conversion writes, so that Format and FormatFloat are pinned to round identically.